Reading records from a password-protected table is slow because every text slot is decoded in full, and every memo is fetched even when it is empty. We want reading to do only the work it needs: decode a text up to where it ends, and skip fetching empty memos. The values read must not change. Texts that end near the decoder's 32-byte pieces, or that fill their slot, must read back exactly as written. A record with an empty memo must never show the memo of the record read before it, whether moving forward or backward through the table.

As I understand the read path for an encrypted file, each string field's slot is probably decoded whole, and the memo is probably fetched for every record. For a wide text field that mostly holds short values, that is wasted work. The plan is to stop decoding once the text has ended and to leave an empty memo unfetched. Both shortcuts carry risk. The decoder works in 32-byte pieces with chaining, so stopping partway can corrupt the last bytes if the text ends inside a piece, exactly on a piece's edge, or just past it. A slot filled completely has no terminator at all, so the whole slot has to be decoded. Skipping an empty memo can also leave behind whatever memo the previous record loaded, if a buffer or cached value is reused.

The decoder-level test covers every cipher and mode against decoding the whole slot. I also want a table-level test that checks the complete path. It creates an encrypted database with ID, a 200-byte ADDR string and a MEMO. ADDR lengths are 0, 1, 31, 32, 33, 64, 199 and 200, which places the text's end around the 32-byte edges and at the slot's full width. Memos follow the parity of the length: the even lengths get a non-empty Chinese memo and the odd lengths get an empty one, so every empty memo sits next to a filled one. I add one row of 100 "张" characters, 200 GBK bytes, which fills the field with multibyte text and has an empty memo.

After writing, I close and reopen the table with the password. I read forward with Next, then from Last backward with Prior. That way each empty memo follows a filled memo in one direction or the other, and a stale value would show in at least one direction.